The start-up benchmark compares the access window's time to first paint only against an empty bare Qt window. That gap mixes two costs: what the program itself does, and what Qt spends loading and shaping the fonts the access window shows. We cannot tell how much of the difference is ours to reduce. Add a third measurement, run by the same executable in the same run, that shows a bare window with text in the access window's fonts, a password field and a button. It gives a realistic floor for the program's own start-up work.

The benchmark executable plays two roles. Started normally, it runs Google Benchmark. Started with a flag, it becomes a child that shows one window and reports when its first paint ended. The flag is checked in main: "--show-bare" shows an empty QWidget, and "--show-access" with a folder runs the real access window. BareQtWindow and AccessWindow each launch a fresh child through runChild and time it by manual time, one iteration per start.

The trouble is that the empty window is a very low floor. It never asks Qt to resolve a font, build a glyph cache or lay out a line edit or push button, and the access window does all of that. So the measured gap overstates what the program's own code costs. I want a middle point: a bare window that does the font and widget work the access window needs, but nothing of the program's logic.

I can build this with the same child mechanism. I add one more flag, "--show-bare-text", and a matching benchmark, BareQtWindowWithText. The child resizes the window to 360 by 380 and stacks the following in a QVBoxLayout:
- labels in each font the access window uses: a bold 20-point Arial title, and Look::verdana at 8, 9 and 10, all bold;
- a password-echo QLineEdit in Look::verdana(14, true) holding some text, so the echo glyphs are drawn;
- an OK QPushButton.

It attaches the existing FirstPaint helper, just as the bare window does. I take the fonts from kit/Look.h and do not spell out Verdana myself, so this window follows the access window if its look changes. The Arial title is written out directly, probably because Look has no helper for it; that is worth checking against the access window's code. I do not reuse the access window's own widgets, because then the floor would include the program's work that I am trying to leave out.

The placement of the new pieces matters. I register the benchmark between the other two, so the output reads from lowest to highest floor. The new flag is tested with qstrcmp before "--show-access", and it cannot clash with "--show-bare" because qstrcmp compares the whole string. The offscreen platform is set above the flag checks, so it still applies to every child. The comment at the top of the file needs a line saying there is now a third comparison.

When I run it, I expect BareQtWindow to come out lowest, BareQtWindowWithText in the middle and AccessWindow highest. If the text window comes out close to the access window, the start-up cost is mostly Qt's font handling and not our code. I should also check that the child exits cleanly and reports its paint time the same way the other children do, and that the label text renders in every font on the offscreen platform, not just in a fallback font.